The window that shows where the rules matched on a page test is read-only today. When a user sees a value in the page that the rules do not yet pick up, they have to work out a rule by hand and type it into the editor. They want to mark the value right in that window and get proposed rules for it there, which they can send to the editor. Proposals should follow the editor entering or leaving edit or new mode, and changes made in the editor meanwhile. The window must stay responsive on very large pages.

Right now TMatchView holds the info label, the legend and a horizontal splitter with the steps tree and the page view, inside a vertical layout. Its constructor takes only a parent, so it has no path to send anything to the editor. The page view is gaining mouse and keyboard selection and emits selectionMade. Nothing in this window uses that signal yet.

I plan to put a proposal panel under the existing splitter. I use a vertical QSplitter so the user can share the height between the two. Its first pane gets stretch factor 1, and the panel cannot be collapsed, so it cannot disappear by accident. I raise the default height from 620 to 740 to make room. The panel is built on m_page and gets a TRuleReceiver, so the constructor now takes the receiver first and the parent stays optional. Any code that creates TMatchView has to pass a receiver and still needs a look. I connect selectionMade straight to TProposalPanel::TakeSelection. The panel then gets the marked span with the signal, and the view does not need to know anything about proposals.

Lifetime is the tricky part. SetTest already hands the page view the new page before the model lets go of the old one. The panel probably keeps views into the page, or work that is still running on it. So it must get the new test, or null, first, ahead of the existing branch. What the editor allows to propose into depends on whether it is in edit or new mode. I add a public EditingChanged for the editor to call when that changes. Users may also edit the lists while the view sits in the background. So on an ActivationChange where the window is now active, I refresh the panel as well, and then pass the event on to QWidget::changeEvent.

A test should open the view from a status test, mark a value in the page and check that an answer arrives. With a 64 MiB page, the panel's Busy should flip back without the window's thread stalling for long. Both cases need covering: a value at the end of the page and one amid repeating rows. It should also cover clearing the test while an answer is pending.